The simulator always comes out of reset in expanded mode. The protected registers are bound by the normal-mode rules everywhere: TMSK2, OPTION and OPT2 take one write, inside the first 64 cycles. In HPRIO, RBOOT, SMOD and MDA can never change, and IRV changes only on the first write. On the real 68HC11F1 the special modes (bootstrap and test) lift these limits, and a program may leave a special mode by clearing SMOD. Programs written for bootstrap mode therefore misbehave or draw spurious warnings here. Make the protected-register rules and HPRIO follow the chip in the special modes, with mode changes taking effect at once.

Today the once-only registers each check their own latch: FirstTmsk2Write, FirstOptionWrite, FirstOpt2Write. A write while the latch is set clears it and takes the protected bits. WriteTmsk2 and WriteOption also call WithinFirst64Cycles, which only asks whether CycleCount < 64, and warn "after 64 cycles" otherwise. WriteHprio builds the result from three branches on FlagI and the first-write latch. It never lets RBOOT, SMOD or MDA through, and it lets IRV through only on the first write. None of this looks at the operating mode, because the machine has always been expanded: OperatingMode was fixed at 3 at reset.

Now the machine can come out of reset in special bootstrap mode. The header gains SpecialMode(), true when OperatingMode < 2. In those modes the chip accepts every write to the protected registers, at any time. The simplest fix is to fold the mode into the two existing predicates rather than touching each write routine's logic. WithinFirst64Cycles becomes "CycleCount < 64 or special mode". A small FirstWrite(m, latch) returns the latch or special mode. WriteTmsk2, WriteOpt2 and WriteOption call FirstWrite where they tested their latch directly. They still clear the latch, so behaviour in the normal modes is unchanged. In a special mode every write takes the first-write path, and the timing warning never fires. I could instead keep the latches set while in a special mode. But the latch would then mean something it doesn't, and a switch to a normal mode would inherit a live latch the chip would not have.

For HPRIO I drop the branchy code and compute one writable mask. Bits 3-0 (PSEL) are writable only when FlagI is set. In a special mode bits 7-4 are writable too. In a normal mode only bit 4 (IRV) is writable, and only on the first write. The result is the stored bits outside the mask merged with the written bits inside it. That gives the same results as before for the normal modes and is easier to extend. The comment says SMOD may only go to 0 in the special modes. With the plain 0xF0 mask a write could also set SMOD while it is still 1. I want to check that this can't resurrect a special mode once SMOD is cleared. That is probably fine, because after clearing it SpecialMode() is false and the mask no longer covers bit 6. Still, ApplyModeBits should be the one that decides the mode from SMOD and MDA.

The write has to take effect immediately. So I record HPRIO before the Store. If any of bits 7-5 (RBOOT, SMOD, MDA) changed, I call ApplyModeBits, which recomputes OperatingMode, the off-chip page map and the bus ports. I call it after Store so it sees the new byte. A change to IRV or PSEL alone doesn't trigger it.

Separately, the placeholder WriteSccr2 here, which only stored the byte and toggled IntSCI, goes away. The SCI now has a real implementation elsewhere, with its own SCCR2 handler declared in the register map header. I need to confirm that definition exists so the map still links.

Tests should cover these cases. In bootstrap mode, repeated writes to TMSK2, OPTION and OPT2 after cycle 64 are all accepted without warnings. In expanded mode the old once-only behaviour and warnings are unchanged. HPRIO in expanded mode still rejects RBOOT, SMOD and MDA and takes IRV only on the first write. PSEL changes only with I set, in either mode. In bootstrap mode, clearing SMOD switches the mode at once: SpecialMode() turns false and later protected writes fall under the normal rules.